When Corvane is already running for a configuration and the user starts it again from the desktop, the second start prints that another Corvane serves the configuration, names its lock, and exits with an error. Nothing appears on screen, so a user whose window is hidden in the tray thinks the program failed. Instead, a second start with a usable display should bring up the running instance's window and exit successfully. Headless second starts should keep today's message and failure.

Today `main` builds a `SingleInstance` on the config name. When `heldElsewhere()` is true it logs "another Corvane serves this configuration; ending." and prints the lock path to stderr, then ends with a failure. The running process has no channel on which it could hear from the second one, so the second start has no way to ask for anything. I want a local socket beside the lock, at `ShowRequestSocketPath(configName)`, which reuses the runtime folder and the `FileNameSafe` name with a ".show" suffix. The running form listens on it through a `ShowRequestListener`, and a show request calls `form.OpenClick()`. That is the same path the tray's open action probably takes, so visibility is handled as usual. I hold the listener in a `unique_ptr` inside `RunForm` and create it only when there is a window. A headless run has nothing to show.

On the sending side, `AskToShow` builds a throwaway `QCoreApplication` so that Qt's local sockets work, and it returns what `AskRunningToShow` reports. I call it only when the start is not `-headless` and `DisplayUsable()` holds. If the request fails, for example because the running instance is headless or does not answer, the code falls through to the old message and failure. So the existing diagnostics stay.

The test starts an offscreen instance. A headless second start must exit 1 with the old text. A normal second start must exit 0 and print "shows its window". The running log must record exactly one request, and after SIGTERM the settings must have saved Visible as 1.